When reading SQL Server 2000 databases, identity columns do not come out as identity in the generated schema, and default constraints go missing because they cannot be matched to their column. The legacy syscolumns reader should surface both. Without this, recreated tables lose their identity seeds and their defaults.

The legacy column row keeps cdefault only as a 16-bit "low half" at offset 20. It has no identity information, even though colstat bit 0 marks the identity column and the autoval variable column holds its parameters. The lookup that ties a default to a column only scans the 2005-style columns and compares against defaultObjectId. So a SQL Server 2000 default never finds its column. I'll read offset 20 as a full int32 defaultObjectId, which makes the comparison with object ids direct. I'll also add a legacy pass to the default-column and column-name lookups.

For identity, autoval holds three values of the column's own width and then one byte: last value, seed, increment. I'll decode seed and increment only for widths 1, 2, 4 and 8, where the blob size is exactly 3·width+1. Anything else gives empty text, so the column is not reported as identity. Tests should pin the sample blob 0x0E00 0100 0100 82 to identity(1,1) on a smallint column, and check that a default on a legacy table resolves to its column.